The preview tests have two separate cases that both rely on the slideshow reading the slots and the staged copies again at every step. One covers a picture chosen mid-show, the other an unreadable staged copy. Each sets up its own show just to check one half. I want a single test that pins down both behaviours in one run. That keeps the suite smaller without losing coverage of either behaviour.

Right now one test fills slots 1 and 3, starts OnPreview, fills slot 2 mid-show, and checks that the next ticks show 2 and then 3. The other fills 1 and 2, deletes the staged copy for slot 0 via Resolve(m_strSlotBmpPath[0]), and checks that the button bitmap is null, the pending interval is 800, and the next tick shows 2. Both rest on the same property: each step reads the slots and the staged copy fresh. I can merge them. I fill {1, 3}, delete the first staged copy before previewing, and assert the null bitmap and the 800 interval. Then I fill {2} and tick through 2 and 3.

The order matters. The file must be removed before OnPreview so that the first step finds it unreadable. Filling slot 2 only after the first step proves that a later addition is picked up. I'm adding a short comment stating the shared premise so the test's name doesn't have to carry it all. Nothing in the dialog itself needs to change for this. It is only a test rearrangement.